The start-up notice about a save or statistics file the game could not read always shows under the title "Error". That reads wrongly, because the game still starts and only goes on without the player's data. Start-up messages need a title that fits what they report.

Right now ShowStartupMessage takes only the text. It hard-codes "Error" both as the host message box title and as the prefix of the debug output when there is no host. The main game calls it from TellOfStoredFilesNotRead to warn that a save or stats file was left unread, so a start that goes on normally is labelled as an error. That notice is being reworked to build its text elsewhere and to carry its own title. The simplest fix is to add a title parameter that defaults to "Error". Existing callers about data the game cannot start without stay unchanged, and only the stored-data notice passes something else.

A separate function for notices would duplicate the line breaking and the host/DebugPrint split, so I won't write one. In the no-host path, the prefix has to become the title as well, or the two paths would disagree. The header comment should say the box also serves the player's data the game starts without. A test should check that both the host message box and the debug output use the title given, and still use "Error" when the caller passes none.